With "Esc closes the window" turned on, pressing Esc while typing in the new find bar closes the whole main window. Esc should only dismiss the find bar there, because users expect Esc in a search field to cancel the search, not quit the window.

MainWindow::eventFilter sees key presses before the focused control. When the watched widget belongs to this window, m_options.escToClose is set and the key is Qt::Key_Escape, it calls close() and eats the event. That is meant to work even from inside a cell's editor. The find bar's line edit sits in the same window, so the filter catches Esc there too and closes the window. The find bar never gets the key.

The fix is to skip the escape-to-close branch when m_findBar is non-null and is an ancestor of the watched widget. Esc then reaches the find bar, which probably closes itself through its own shortcut or key handling. That part still needs a check in the find code. Comparing against the line edit alone would miss other children such as buttons, so I use isAncestorOf. The null check covers events that arrive before CreateFindBar runs. A test should check two things with escToClose on: Esc in the find field hides the bar and leaves the window open, and Esc in a grid cell editor still closes the window.